The source is not laid out the way our formatter settings say it should be. Several files still have one-line function bodies, a whole switch written as one case per line, comment columns that are out of line, and argument lists wrapped at points the formatter would not choose. Because of this, running the formatter on any file produces unrelated whitespace noise, and that noise hides the real edits in reviews. The project should be brought fully in line with the formatter in one pass, with no change in behaviour.

In this file the car table row for "Velkaro" has one space too few before the next entry, so the trailing column does not line up with the row below it. The helper TwoDigits is written on a single line. The switch in UnlockNext puts each case label, its OpenTracks or OpenCars call, and the break on one line. Our formatter settings probably forbid short functions and short case labels on a single line. That explains why reformatting the file touches these spots every time.

I will run the formatter over the whole tree and not fix these spots by hand. Hand edits would miss instances like these elsewhere: TwoDigits is duplicated in several files, the TRandom helpers are one-liners, trailing comments are misaligned in the input-event header, and some long calls and signatures are wrapped inconsistently. A single mechanical pass gives a layout that can be reproduced and that the next run will leave alone. Each piece of code should also stay where it is. Moving the duplicated TwoDigits into one shared header would be a real refactor, so it belongs in its own change.

The thing to watch is that only whitespace and line breaks move. Tokens must not change. The case order in UnlockNext has to stay the same, including the default branch that calls OpenTracks(12). The clamp on UnlockStage that follows the switch stays as it is. The check is that the build is unchanged, the existing tests pass untouched, and running the formatter a second time produces no further edits.